Today a later year's opening entry can be generated from a year that is still open. If entries are then posted to that year before it is closed, the opening no longer matches the closing, and nothing tells the user. The closing should say which later years have an opening that no longer matches, so the user can delete and regenerate it.

Right now RealizarCierre posts the regularisation and closing entries, marks the year closed with CERRADO = 'S', and commits the unit of work. It never looks at openings that were already made from this year. Those openings were generated earlier, from balances that may have changed since, and nothing compares them with the actual closing. I want to add a list of later year numbers to ResultadoCierre, for openings that differ, and document it in the header comment.

After the year is marked closed, I take the openings made from this year through AperturasDesde. I build the expected per-account balance from plan.cierre with the closing's sides turned. I then sum each later year's class 'A' lines from DIARIO and DIARIO_HISTORICO in whole cents, leaving out zero balances, and compare the two maps. A mismatch only warns. The closing still goes through, because it is correct on its own, and it is the opening that is stale. The closing dialog shows one warning per year, telling the user to delete and regenerate that opening. The test should close both with and without a later posting, and check the extra message and the closed flag.